When a client disconnects while one of its file requests is still being read on a worker, the server does not survive cleanly. The case that matters is a client that pipelines a large file and then a FIFO that nobody has written to yet, stops reading, and resets the connection. When the FIFO finally yields data, the server should quietly drop the result for the vanished connection and keep serving everyone else. It should not crash, exit or wedge. One client walking away at the wrong moment must not take the server down for everyone.

Today file URLs are read on a worker so that a blocking file stalls only its own connection, as the header comment and the existing FIFO test state. A connection can therefore have an answer still being written and a later pipelined request parked on a worker. If the client resets the socket in between, the connection is torn down while the worker still holds a job that will complete for it. Where exactly this goes wrong still needs a look. Probably the completion path reaches a connection that has already been closed and freed, or it tries to send on a reset socket and the process dies from the signal or error that follows. Either outcome matches the symptom of the server no longer running.

I cannot interrupt a read blocked on a FIFO, so cancelling the job is not a real option. Instead, the completion must learn that its connection is gone and discard the result. I would have completions find their connection by an identifier that is invalidated on close, not by a raw reference. Any send must also treat a reset peer as an ordinary close rather than something fatal. This leaves the worker free to finish on its own schedule, which keeps the "stalls only its own connection" property intact.

Edge cases: the large answer can still be partly unwritten when the reset arrives, so the teardown has to drop pending output as well as queued pipelined requests. Also, the worker may finish before or after the close is noticed, and both orders have to be harmless.

The test has to force exactly this ordering. It opens a raw socket with a small SO_RCVBUF, connects to port 3333 on loopback, and pipelines a GET for a 16 MiB file followed by a GET for the FIFO. That way the big answer backs up while the FIFO request waits on a worker. It then closes with SO_LINGER set to zero so the peer sees a reset. After that the test writes to the FIFO to let the worker finish, opens a fresh client, and checks two things: the web link still returns its redirect, and the server is still running. Sleeps separate the steps. The raw socket code needs the socket and netinet headers in the test file.